UUID text formatting can only append to a growable byte array. The JSON writer therefore has to expose a mutable internal buffer between begin/end raw-string calls just to emit a UUID. UUID text should also be writable into a caller-supplied fixed buffer, so raw values can be passed as complete views.

Today UuidText::append unpacks the QUuid into 16 bytes and formats them as uppercase hex into a local 36-character array, with hyphens before bytes 4, 6, 8 and 10. It then appends that array to a QByteArray. The JSON writer calls it through beginRawString()/endRawString(), which leaves the writer's buffer open to arbitrary callers. I want the writer to take a finished QByteArrayView through rawString instead. To do that, the formatting core moves into a function that writes into a raw char pointer. append becomes a thin wrapper: stack buffer, write, append, so existing callers keep working. The fixed text length becomes a named constant that callers size their buffers with, rather than a bare 36.

The new writer fills exactly that many characters and adds no terminator, so callers must pass an explicit length and never treat the buffer as a C string. The date path in the JSON writer gets the same treatment, probably via an IsoDate buffer writer, and enumeration uses rawString directly. The beginRawString users still need a sweep. Tests should pin the exact text, including uppercase digits and hyphen positions. They should check that append and the buffer writer produce identical output, and that parse round-trips it.